The tests for converting 32-bit ARGB pixels into surface formats check our own expected values only. If our idea of a channel layout or bit rounding is wrong, the test and the converter can agree on the mistake. When SDL2 is available in the build, I want the RGB32-to-surface conversion for the formats SDL also names (555, 565, 1555, 4444 and 24-bit blue-green-red) compared pixel by pixel against SDL's own converter on varied input. An independent reference catches layout or truncation errors that hand-written expectations would miss.

The existing tests in this file build expected pixel values by hand. For example, the helper packs 0xAARRGGBB by putting the top bits of each channel in its place, and then checks single pixels or small cases. That confirms the converter matches my understanding of each format. It does not confirm my understanding matches anyone else's. ConvertRgb32ToSurface handles several packed formats, and a swapped channel or a rounding choice that differs from plain truncation would pass as long as the test helper made the same assumption.

SDL_ConvertPixels is a good second opinion. It is widely used, and its ARGB8888 source layout matches our 32-bit input in memory. The mapping needs care. kPixelX1R5G5B5 goes to RGB555, kPixelR5G6B5 to RGB565, kPixelA1R5G5B5 to ARGB1555, kPixelA4R4G4B4 to ARGB4444, and kPixelR8G8B8 to BGR24, because SDL names packed formats by bit order but byte formats by memory order, and our 24-bit format stores blue, green, red. I'd rather list only formats where the naming is unambiguous than guess at the rest. SDL is optional, so the test is compiled only under TESSARO_HAVE_SDL2, with SDL.h included under the same guard.

For input I use a fixed-seed std::mt19937, which gives reproducible but varied pixels, including random alpha. An odd width of 29 and a height of 7 keep rows from being naturally aligned. I pad the destination pitch up to a multiple of 4, so the 24-bit case has a real row gap and both converters must respect the pitch. SDL uses the same pitch, so both buffers share a layout. I compare only the bytes of each pixel through Read, reading PixelFormatBytes bytes, and skip the padding, since neither converter is obliged to touch it.

The test should fail fast with useful context. I assert that our conversion returns true, that SDL returns 0 (printing SDL_GetError if not), and then compare each pixel with the format code and the coordinates in the message. If SDL ever rounds instead of truncating, this test will surface that disagreement, which is the point. Whether the build actually defines TESSARO_HAVE_SDL2 and links SDL into the test target still needs a check in the build files.